The two platform files each carry their own copy of the GUID code: the version-4 bit setting and the braced hexadecimal text. Only the generator underneath really differs. On POSIX the random source is private to its file, so other code cannot ask for plain random bytes. I want one portable way to get any number of random bytes on every platform, and GUID creation and formatting kept in one place.

Today the Windows file's create_guid calls BCryptGenRandom for exactly 16 bytes and then sets the version and variant bits. The POSIX file does the same on top of its own random_bytes, which sits in an anonymous namespace. guid_text is written out identically in both files. The bit masking and the formatting loop are platform-neutral, so keeping two copies invites drift. The real platform difference is just the source of randomness. So I am exposing random_bytes from each platform file and declaring it in the header beside create_guid, with false meaning the generator gave nothing. On POSIX that means dropping the anonymous namespace. On Windows it means replacing the GUID pair with a random_bytes built on BCryptGenRandom, which still avoids loading COM.

BCryptGenRandom takes a ULONG length, while random_bytes takes a size_t. I loop in pieces of at most 1 << 30 bytes, so large requests on 64-bit builds do not truncate the length. A count of zero simply returns true. create_guid stays declared in the header, and guid_text probably is too. Both need to live once in shared code on top of random_bytes, and I still need to check that that code is compiled on both platforms. Tests should pin down four things: random_bytes succeeds for zero and non-trivial counts; create_guid still sets the version-4 nibble in byte 6 and the 10xx variant in byte 8; guid_text still gives the same 38-character braced, upper-case, dash-separated text; and the same results hold on both platforms.